A WebP or TIFF given to pelnor-make that is cut short, lies about its sizes, claims an enormous canvas, is animated, has tags out of order, or chains its directories badly must be refused cleanly. Each should exit with status 1, name the file with a plain "damaged" or "truncated" reason, report that nothing was written, and leave the folder untouched. Today a TIFF whose next-directory link loops or points past the end is probably not caught, because only the first directory is read. libtiff's messages also carry its own label for the file. A disk image whose first bytes are a WebP or TIFF signature must be treated as that picture, damaged, and not as a volume.

Right now decode_tiff opens the bytes with TIFFClientOpenExt under the name "TIFF picture" and a Reader that keep_first fills with the first libtiff message, unchanged. It then goes straight to TIFFRGBAImageOK and TIFFRGBAImageBegin. So only the first directory is ever parsed. The offset of the next directory is never followed, which means a TIFF whose directory names itself as the next one, or whose next directory points far past the end, probably decodes as if nothing were wrong. libtiff also puts the file name it was given at the front of many messages. Users would then see that name, which is not their file, inside "damaged TIFF: …", after the real name has already been printed.

For the chain, I want the whole list of directory links checked without decoding the pictures they describe. TIFFNumberOfDirectories does this: it walks the count and the next-offset links and reports loops and bad offsets through the error handler. I will call it right after opening and treat a count of zero, or any problem the Reader recorded during the walk, as damage. Another way would be to loop TIFFReadDirectory over every directory. That parses each one completely and does more work than this check needs. Parsing the IFD chain by hand would duplicate what libtiff already does, and it would need its own endian and BigTIFF handling.

For the messages, I will give libtiff a short fixed name, "picture", kept as a constant, and have keep_first remove a leading "picture: " when it finds one. Passing an empty name instead would probably leave a stray ": " in the text. Removing the prefix only when it matches exactly leaves messages that don't begin with the name as they are. The loop case then reads "TIFF directory 0 has IFD looping to directory 0 at offset 0x48 (72)" directly after "damaged TIFF: ", and the test checks that whole string exactly.

The tests need TIFFs that libtiff's own writer would never produce. So I am writing a small little-endian builder. It places the pixels at byte 8 and the directory on the next even offset. It writes the entries in the order given, puts values inline when they fit in four bytes and in arrays after the directory otherwise, and takes an explicit next-directory offset. With it I can make swapped width and height tags, strip offsets far past the end, strip byte counts near 0x7FFFFFF0, a next directory at 0x7FFFFFF0, a 100000 x 100000 header, and a directory at 72 that points to itself. For WebP I start from a good lossless file and then damage it. I cut it in half, change the VP8L signature byte from 2F to 2E, make the VP8L chunk claim 1000 extra bytes, and make the RIFF size run past the file. I also hand-write a 30-byte VP8X header claiming 16384 x 16384 and a VP8X with the animation flag followed by ANIM.

Where the wording is fixed, the tests should check it exactly: the truncation and chunk-length messages with their computed byte counts, the oversize messages that include the file's length, the animated-WebP advice, and the loop message. Elsewhere they should check only the "damaged WebP: " or "damaged TIFF: " prefix, because that text comes from libwebp or libtiff. Every case should also give status 1, the "nothing written: 1 SOURCE of 1 could not be used" line, empty stdout, and an unchanged snapshot of a folder that holds a bystander file.

Separately, I want a test that signature sniffing runs before disk-image detection. I will build a real ProDOS image with pelnor-disk, then overwrite its first bytes with a RIFF/WEBP header in one case and an "MM" 42 TIFF header in the other. Each must be reported as a damaged WebP or TIFF, must never mention a volume, and must leave the folder as it was. I still need to confirm that the detection order in the source reader already behaves this way.